Opening a network serial port fails too readily and explains itself too vaguely. The address reader rejects an upper-case scheme like `TCP://`. It has no way to ask for TLS. It cannot take a zone on a link-local IPv6 address, yet it quietly accepts a link-local address without one. When an open fails, the message gives only the address. It says nothing of what the resolver or the server reported. A server that never speaks telnet, or that hangs up at once, is reported as "no answer". Wanted: `rfc2217s://` and `tcps://` addresses, zoned IPv6, and failure messages that tell these cases apart and quote the server's own reason.

Today `parseNetworkAddress` is strict in ways that help nobody. `TCP://h:1` is refused only because of its case. There is no TLS form of either scheme. An IPv6 literal is read as host and port with nothing after the address, so `rfc2217://[fe80::1]:4001` parses and then fails later for a reason the user cannot see: a link-local address means nothing without an interface. On the failure side, each `PortProblem` fills its message with the path alone. Anything the resolver or the server said is lost. Because the telnet open waits for the server's first words, a silent server and one that drops the connection both end as `NoAnswer`.

In the address tests I flip `TCP://h:1` to valid and add `RFC2217S://h:1` as valid, since the scheme should not depend on case. I also add `tcps://[fe80::1%eth0]:1` as valid. The zone can be written raw or percent-encoded as `%25eth0`. The assertion that reads a full address back now uses `rfc2217s://[fe80::1%25eth0]:4001`. It checks that the scheme is still `Rfc2217`, that `tls` is set, that `host` is the bare `fe80::1`, and that the zone lands in `scope` as `eth0`. Keeping TLS as a flag beside the scheme, rather than adding new schemes, means everything that branches on rfc2217 versus tcp stays as it is.

Some edges need pinning. A link-local address with no zone must now fail to parse. Userinfo such as `user@h` is refused. So is a host of 254 characters, which is longer than a DNS name may be, and a lookup of it would only fail later with a worse message. The zoneless link-local address also goes into the failure table as `LinkLocalNoScope`, so the user is told what is missing instead of being handed a generic bad-address message.

For the failures, `PortOpenFailure` gains a `detail`. `portProblemText` passes it as a second value to the network messages. Most messages take it plain. The not-telnet and closed-at-once messages quote whatever the server said, wrapped as ` ("...")`, and take nothing when it said nothing. The test mirrors that rule exactly. For the bracketed texts 0x82A1 and 0x82A4 it builds the same `said` string, and for all others it passes `detail` directly. It also compares `detail` itself against an expected value that defaults to empty. The expected details are `":99999"` for the out-of-range port, the resolver's "Name or service not known" for the unknown host, `127.0.0.1` for the refused connection, and "odd parity" for the settings the server refused. The texts themselves must still name the URL.

The expected classes change too. The silent script is now `NotTelnet` rather than `NoAnswer`, and the torn script is `ClosedAtOnce`. The old comment about the library waiting for first words no longer explains anything, so it goes. This is the point of the work: a user should learn whether the far end is not an RFC 2217 server at all or simply hung up.

Beyond the test, the message table needs the new texts, and `PortProblem` needs the new member `ClosedInNegotiation`. TLS needs a CA file. `AnyPort` takes a function that yields it at each open, and `useSettingsPorts` reads `tls_ca_file`, resolving a relative name against the install directory. The resolver's wording in the expected detail depends on the platform's resolver, so that case probably needs a look on other systems.